When the editor window's modal pass runs with no input pending, it waits briefly for input before returning instead of coming straight back. The caller's loop therefore stalls on every idle pass, and the tests have to measure wall-clock time to check this behaviour. An idle modal pass should return promptly so the surrounding loop keeps going. It must still consume presses without turning them into mouse-downs.

Today `pumpModal` consumes a pending button press, so `dispatchEvents` afterwards delivers no mouse-down, and it returns true. When nothing is queued, it first waits for input for a short while. The current test pins that wait to at least 5 ms and under 1000 ms using a steady clock. Building a sleep into the pass makes each idle iteration of the caller's loop slow. It also forces timing assertions into the tests, which are fragile. I could shorten the wait or make it tunable, but that keeps the timing dependency. I would rather drop the wait entirely and let whoever drives the loop decide how to pace it. The Escape-only exit should not change.

The test should stop timing anything. After the consumed press, several idle calls in a row should each return true. A following `dispatchEvents` should still report no downs, so an idle pass never invents a mouse-down. The `Clock` alias then has no use here and can go. The knob-drag test in the editor suite also bounds elapsed time. It should instead rely on `idle(1)` returning once the drag loop has seen the release, with no wall-clock limit.